The layout table is meant to be shared by both toolkits. In practice each toolkit's form takes lines in its own shape, with or without a name, and each builds its controls in its own way. The layout code also depends on a forward-declared Form. Building a window from its table should work the same on every toolkit, with one shared build order and a compile-time check that each form fits.

Right now the Qt form's AddLine takes a name and four twips values. The Win32 form's takes only the four coordinates. BuildControls is a non-template function declared against a forward-declared Form, and the Qt side defines it. That function loops over the layout for lines, then walks StackingOrder to make each widget and lower it. The Win32 side also keeps an Adopt helper. I'll make BuildControls a template in the layout header that calls form.AddLine(row) for line rows and form.AddControl(layout[i], i) in stacking order. Each toolkit then only builds one row.

FormWindow has to require both calls so that static_assert(FormWindow<Form, Control>) catches any drift. The index counts from 0 with the lines included. Win32 derives its control ID from it (100 plus index + 1), and Qt ignores it. The Adopt helper and the ShowMessage that lived in the Win32 form file probably move elsewhere, which I still need to check. A test should pin down that lines come first, that controls follow stacking order, and that each control gets its row's original index.